The fault tests keep their tools to themselves: the console that has every message box answered, the check that it closes in order within a time limit without using more than a small share of a core, the expected error messages for "no connection" and "connection lost", and the start-up and polling wait limits. New tests that drive the console through other kinds of line need the same checks and the same wording. Copying them would let the copies drift apart. These tools should be usable from any test, with one definition and the fault tests behaving exactly as now.

Right now the fault test file defines everything it needs in its own anonymous namespace. The two error texts, NoConnection and LinkLost, are built from a shared "Error de comunicación | " prefix. StartUpWaitMs is 15000 and PollingWaitMs is 40000, which the comment says is two expiries of the running watchdog. MostCpuShare is 0.3. The file also defines ConsoleUnderFault, a TracedConsole with a MessageAnswerer. Its ended() looks for the "exit" trace, and its endsQuietly(timeoutMs) waits for that. It then waits another 500 ms and compares std::clock against wall time from QElapsedTimer, so a console that spins fails. Because all of this sits in an anonymous namespace inside a test source file, no other test can use it.

Tests that run the console over a network bridge, probably through the new ser2net bridge, will want the same close-in-order check and the same messages. The cleanest fix is to move the struct and the constants, as they are, into a header next to the test, console_under_fault.h, and include it here. That header takes over the traced_console.h and message_answerer.h includes, along with QElapsedTimer and ctime. This file keeps only what is its own: heldOpen, the stage and close scenarios, and its own includes. A shared base test fixture is the other option, but it would force one fixture shape on tests that do not need one, and the struct already works as a plain member.

The header must keep the definitions usable from more than one translation unit in the same test binary. The constants need to stay internal or become inline, and the struct's members are already defined in the class, so they are implicitly inline. The wording of the messages and the numbers must not change, because the scenarios here compare against them. The existing fault tests should pass unchanged, and that is the check this move needs. A new test that uses the header from a second source file would show that the header builds and links when it is included in more than one place.